On the elimination tab, a ticked box left blank is taken as 0 when Sauver is pressed, but the box stays empty, so the panel no longer matches the set it was read into. This also happens when a value was taken earlier and the box is then emptied. After Sauver, every ticked box should show the value the set now holds, which is "0" for a blank box, as it already does for typed numbers.

Sauver reads the panel into the set. A typed number is written back into its box, so "0120" or a padded entry shows as the number taken. A blank box that is ticked gives the item a value of 0, but its text is left as it was. The present test only checks the box text when something non-blank was typed, so it never catches this. Other boxes, such as the payout boxes and the graph limits, now always show what they took, even when their old value is kept. The elimination panel should do the same: after Sauver, each ticked box shows exactly the value it put into the set.

I widen the check in the existing table test. Every ticked row that has a box (probably the rows below 7) must show QString::number of its value, which covers blank entries as "0". I also add a test for the path most likely to go wrong: tick row 2, type 120 and press Sauver. The save dialog is cancelled, but the set still takes the panel, so item 3 holds 120. Then empty the box with select-all and backspace and press Sauver again. The test expects status -1, value 0, and a box that reads "0", not empty and not the old 120. The code that writes the text back still needs a look, so that the blank case takes the same write-back path as a typed number.